Journey tests that need a tile on screen each carry their own "scroll until this text shows" helper. This file's helper swipes until the text appears, then keeps nudging until the text sits in the upper three quarters of the window, so a following tap lands on it. The set points journey has a different, looser copy. The shared App::scrollTo should do this whole job itself. Then every journey reaches text the same way, and later tiles can rely on the target being visible enough to tap without repeating the helper.

Here the file-local scrollTo first calls app.scrollTo(text), which returns once the text is found. It then runs up to five rounds. A round returns true if find(text, true) gives an item whose centre is above 0.75 of the window height. Otherwise it swipes from 0.7 to 0.4 of the height at the horizontal middle, settles, and stops early when visibleTexts() is unchanged, meaning the page no longer moves. At the end it succeeds if the text is found at all, and otherwise fails with "is not on the page". This exists because App::scrollTo stops as soon as the text exists, which can leave the text at the bottom edge, where a tap may miss or hit something under it. The set points journey keeps its own wheel-or-swipe loop with a different failure message.

I move the positioning loop into App::scrollTo, after its existing search, reusing its `mid` x coordinate and m_window height. I keep the same 0.75 threshold, the same five tries, the same stop when the page stops moving, and the same failure message. I do this instead of keeping a per-file wrapper because the wrapper's rule is simply what "scroll to" should mean for every journey. The set points copy becomes redundant too, so the call sites in both journeys switch to app.scrollTo. Edge case: a target near the page's end can never rise above 0.75. The unchanged-texts check ends the loop there, and the target still counts as reached if it is on screen.

To verify, the alarm, acknowledge and bathroom set point steps should still pass, with each tap landing on its tile.